The user-rights window lets bad account names through and can leave the ward without an administrator. An empty name gets the "passwords differ" message. A blank-only rename gets "用户信息输入不全！". Names made of invisible characters pass, control characters inside a name are stored, and "赵医生" with a trailing tab or zero-width space counts as a new user.

Two edits from different places silently overwrite each other. Any change, deletion or first account can also remove the last 系统管理 right.

Wanted: clear refusals, names compared as the user sees them, a question before overwriting someone else's change, and never zero managers.

The old test expectations show how the window behaves now. An empty name with matching passwords ends on "你两次输入的密码不一致，请重新输入。", so the name check either comes after the password check or does not really run. A rename to blanks only ends on the generic "用户信息输入不全！". Neither message tells the user what is wrong. I want a single empty-name message, "用户名不能为空，没有保存。", for both the add and the modify path.

"Empty" has to mean empty to the eye. Names made only of zero-width spaces or no-break spaces count as empty. Names are compared for duplicates after stripping white space and invisible characters from both ends, so "赵医生\t", "赵医生\u00A0", "\u200B赵医生\u200B" and, on rename, "赵医生\r\n" all hit "该用户已存在。". Stripping is not enough inside the name, though. An ESC, a NUL or a right-to-left override between 钱 and 医生 would store a name that displays misleadingly or breaks text. Those names are refused with "用户名含有控制字符或不可见字符，没有保存。" and are not quietly cleaned. A silent edit would save a different name from the one typed.

For concurrent edits I plan to keep, when ShowSelectedUser fills the boxes, the account's id, its stored columns and the values the boxes started with. On modify or delete I compare the stored row with that snapshot. If it differs, I ask, naming the column and its new value, such as "【赵医生】级别现为“主任”" or "用户名现为“赵主任”". Cancel stores nothing and leaves the boxes alone. OK writes only the columns this user actually touched and keeps the rest from the row as it is now. So when the other party set SXBL and this user set XGBL and 护师, the result is "护师11", not a reset of SXBL.

The manager rule needs a check on the outcome rather than on each action. Before storing, I count the accounts that would still hold XTGL. If the count would be zero, the action is refused with a reason, and nothing is written. This covers untaking one's own right, untaking the only other manager's right, deleting the only manager, and adding a first account without the right. I want the refusal text in one place, NoManagerLeftText, with a flag that tells deletion apart from a change, so the test can compare against it exactly.

Some existing tests rely on the old freedom. usersInPinyinOrder creates 王医生 with no rights, so 王医生 now needs the manager right for later actions to be allowed. modifyOwnAccount untakes its own right, so it needs a second manager, 赵医生, in the database. I also notice that OnUserRightsWindowWillBeDestroyed tests the frame's visibility where the settings window's own visibility is what matters, and I am correcting that alongside.

The tests should pin down several things. The new data rows cover the empty, invisible, control-inside, RLO-inside and end-padded duplicate cases on add, and the blank-only, line-break duplicate and NUL-inside cases on rename, the NUL built with QChar(0). changedByOthersAsks checks that cancel leaves the stored row at "主任10" and the boxes unchanged, that OK gives "护师11" with "修改成功。", and that the same flow works for deletion after an outside rename. managerRightNeverLost checks all four actions for the exact refusal text and that the user count is unchanged, and for the three actions on existing accounts that exactly one XTGL holder remains.